The desktop refresh can be lost completely. The refresh timer counts real time, but the tick count it is compared against moves in steps of about 15.6 ms. So the timer can fire while the tick still reads a little short of the due time. The check then declines to refresh, and nothing arms the timer again. Each scheduled refresh should always run once its due time is reached.

Today the timer expiry calls TryConsume(now, defer, force). That call refreshes only when the tick has reached due_. When the expiry lands early, for example at 1140 for a refresh due at 1150, it returns false and the refresh stays pending. Nothing wakes us again, so the refresh is stranded until some unrelated request comes in. The fix is to have the expiry say how long is left. I'm adding a FlushStep result with Refresh, Force and an optional RearmMs, plus Flush(now, defer). Flush wraps TryConsume and sets RearmMs = due_ - now only when a refresh is still scheduled and now < due_. I'd rather keep this in the debouncer, where it can be tested, than compute the remaining time inside the window code. TrayApp::FlushDesktopRefresh then has to act on the step: refresh with the combined force, or arm the timer again for RearmMs.

The deferred case has to stay quiet. While the panel's rename box is open, the refresh is parked, and the panel arms the timer again when the box closes. So Flush must not ask for a rearm there. I expect TryConsume's defer path clears scheduled_, but I need to check that. The test should pin down several things. An early expiry gets 10 ms, then 1 ms. The refresh stays pending in between. At exactly the due time it refreshes with force kept and no rearm. A later expiry does nothing. A deferred flush returns an empty step, and the next undeferred flush refreshes without force.